When the audio file reader refuses a file, callers learn only two yes/no facts: whether the container is recognised, and whether its samples are integer PCM. Nobody can tell the user why a WAV or AIFF was not imported. It might be float samples, an AIFF-C, a missing "fmt " chunk, or a bit depth out of range. The reader should report the specific reason along with a one-sentence message, including a detail such as the format tag or compression type where one exists. It should also be able to read a file already held in memory and give the same results as reading it from disk.

Today the reader classifies a file on construction into two booleans, isKnownFormat and isPcm. The test table checks just those two for each case: PCM WAV, float WAV, extensible PCM and float, a WAV without "fmt ", AIFF, AIFC, a RIFF of another type, a WAVE without RIFF, a short FORM, an empty file and text. Internally, usableFormat folds channels, bit depth and sample rate into one bool, so the exact failure is lost. That collapse is the whole problem: the code knows why it said no, but throws the reason away.

I want a reason kept next to the classification, as an enum the caller can branch on, plus a text for the user. The two booleans decide what an import does. For example, an unknown file is taken raw. So I leave them as they are and add error() alongside them instead of replacing them. This matters for the test rows. A WAV without "fmt " stays known-but-not-PCM and now reports NoFmt. Anything that is neither WAV nor AIFF reports NotWavOrAiff, and the slot import takes those bytes raw, so that kind is not really a refusal. A short FORM is known and reports OtherForm. A file that cannot be opened reports CannotOpen, and its booleans stay false.

For the messages, I could format strings inline wherever each check fails. A table indexed by the enum, checked at compile time to cover every kind in order, keeps all the sentences in one place and makes a missing entry a build error. The detail is passed separately and appended in parentheses before the full stop. That gives sentences like "Its bit depth is not between 1 and 32 (40 bits)." and "Its samples are not uncompressed PCM (format tag 0x0011).". For forms, the four-character code is quoted only when it is printable, so a garbage identifier produces no detail rather than noise. usableFormat becomes usability, returning NoChannels, BadBitDepth or BadSampleRate in that order.

The in-memory constructor takes a span and reads the bytes where they are, so the caller has to keep them alive for the reader's lifetime. The slot loader probably gains a span overload on top of it. The import tests should compare a memory load against a file load for a PCM WAV, a 24-bit AIFF, plain text, and a WAV whose data chunk is missing. Those are the files that take different paths through the import.

Several edge cases need attention. The AIFC row has a COMM chunk but no explicit compression type in the table test, yet it must still report Aifc whatever the compression. An AIFF-C with 'ulaw' must carry that name in its detail. A FORM of type '8SVX' must name its form type. A PCM WAV must yield an empty message. The extensible float case must say ExtensibleNotPcm rather than IeeeFloat, because the tag seen first is 0xFFFE.

The tests should pin down three things. Every classification row must give the same error from a file and from memory, which I can get by constructing the reader both ways inside the same loop. The cannot-open case must report CannotOpen. Finally, a second table should fix the exact message strings with their details, so the punctuation and parenthesis format cannot drift.